The relay only knows accounts whose password is sent and hashed as it is. Clients want a second account version that sends a key derived from the password on the client, with its KDF parameters. The relay needs to register such accounts and sign them in. It also needs to let an existing signed-in account move to the new version once, without disturbing accounts that stay on version 1.

Today the account steps are registration_refusal, which vets a Register before hashing, and complete_registration, which takes the Register plus the password hash and builds the NewUser itself before calling store.create_user. That ties completion to the version-1 request shape. A RegisterV2 carries an auth_key and kdf parameters in place of a password, and the stored account must keep those kdf settings. So I am splitting the work in two. An overloaded new_account builds the NewUser from either request with an empty hash. complete_registration then takes only that NewUser, after the relay fills in the hash of whichever secret it hashed. This is better than a second complete_registration per request type, and it lets the relay drop the copy of the Register with the password cleared. A V2 refusal checks the auth_key, kdf, public key, wrapped key and nonce sizes before checking whether the name is taken.

Upgrading is new. upgrade_refusal rejects bad keys or kdf, and rejects an account that already has kdf set. complete_upgrade relies on store.upgrade_account returning false when another upgrade got there first, and reports "already upgraded" in that case too. Both flows return one outcome type, AccountOutcome with done and out. Tests should cover these cases:
- the V2 validation errors
- a name taken between the two steps
- the kdf being stored
- a second upgrade being refused
- a V1 login no longer matching a V2 hash